When one program opens the same event a second time while it still holds that event's list lock, it treats its own lock as another running station's. It then gets a side file, or the file counts as held and is left alone. Only another running station's lock should count as held.

Right now Sperre tries the lock on `path`. On LockFailedError it walks on to the next free name beside it ("…_1.tmp", ...). On any other error it keeps `path` with no lock. gehalten reports true whenever tryLock(0) fails. Neither of them asks who holds the lock. So a second session in the same process, which a test opens on the same event, sees its own program's lock as another station's. The header comment even says "of this program or another station". In the program, one list per event holds the lock, so a lock held by this program is never a foreign station's.

My fix is to read the lock info. If the pid is QCoreApplication::applicationPid() and the host is QSysInfo::machineHostName(), the lock is ours. In that case Sperre keeps the candidate without a lock of its own, and gehalten answers false. An unreadable lock still counts as held. Because of this, the test with "another running station" has to start a real separate process through QProcess, and the header comments should say "another running station".